The converter setup builds a private filter folder by linking every filter from the system's filter folder and then putting the driver's own jobfilter and jobfilter-image in place. When the driver is also installed on the machine, its installed filters are linked first and only swapped out afterwards. The result should always use the driver's filters from where this command takes them, including the build tree, and never the installed ones. A system filter that cannot be linked should only leave its conversion out, not fail the whole setup.

WriteConverterSetup currently links every entry of where.systemFilters into folder/filter. It then removes whatever sits at jobfilter and jobfilter-image and links in the copies next to where.jobFilter. A single std::error_code is shared by the directory iterator, every system link, the remove and our own links. So our filters can end up in place only if the remove succeeds, and which error code the rest of the function sees depends on the order of those calls. The other test helpers that build the same kind of folder are being changed to skip our filter names entirely while iterating. PrivateCups also does this, because copying onto a link would overwrite the installed program. I want this function to follow the same rule.

So I skip jobfilter and jobfilter-image while iterating, which makes the remove step unnecessary. Each system link gets its own throwaway error code, so a filter that cannot be linked is simply left out. I clear code before linking ours, so only a failure in linking our two filters is reported. Those names now live in one array shared by the skip check and the final loop, which needs algorithm and array.

A test should run this with a system folder that already contains jobfilter and check that the link points to our built filter. It should also confirm that one unlinkable system entry does not make the function fail.